The round codes for meldung rows (99 for heats, 50 for semis, 9 for finals, and the swim-off codes) are written as bare numbers in many places. They should come from one named definition, so that a typo or a missed value cannot quietly send rows to the wrong round.

In this header, RankedRow defaults its `round` member to the literal 99, with a comment that it is the RecType of the delivered row. The same magic number also shows up in other places. The seeding code, the finals qualification and the ranking SQL all use `RecType = 99`. The fallback walk in sourceValues goes from 9 to 50 to 99. Finals keeps its own local constants for 50, 9, 8, 49 and 99. Since these are spread out this way, nothing ties them to one meaning. I would rather point everything at the shared core::stage names in SwimCodes.h than keep adding more local constexprs, like the ones Finals already has.

Here the job is small. I include SwimCodes.h and default `round` to core::stage::Prelim, which must stay equal to 99 so the default does not change. I realign the heat and lane comments too. The other files switch their SQL over to detail::sqlStage, which probably turns the value into the literal. A test should pin that Prelim, Semi and Final keep the values 99, 50 and 9. It should also check that a default RankedRow still reports the heats round.